The message-box log used in our tests records a box only some time after it has been answered, on a polling timer. Code that shows a box carries on before that timer fires, so a test that waits for the work to end and then reads the log can find it short or racing. The upgrade-failure test works around this by waiting for the log to fill. Every box should already be in the log once the code that showed it continues, so tests can wait on the real end of the work and then check exactly what was said.

Right now BoxLog keeps one ModalAnswerer at a time, built from the front of its script or, once the script is empty, from answerBox(QMessageBox::Yes). A 2 ms timer polls it. When m_box->answered() is true, it appends title and text to said, if the text is not empty, and moves on to the next answerer. The gap is the cause. The answer clicks a button, the modal's event loop returns, and the caller can move on, for example to the upgrade thread finishing, before the poll records anything. The upgrade test therefore has to wait with QTRY_COMPARE on said.size() and cannot wait on the thread's own end.

I want the entry recorded inside the answer itself, before the button is clicked. I will pull the clicking lambda out of answerBox into a clickOn helper that returns a ModalAnswerer::Answer and declare it in the header. answerBox then wraps it, and BoxLog::next can use it as the default. next wraps whichever answer it picks in a lambda that reads windowTitle() and text() from the QMessageBox and then calls the answer. The timer only has to swap in the next answerer. I am not keeping the record-after-answer approach with a faster poll, because any poll still races.

Two behaviours change. Boxes with empty text are now logged, and dialogs that are not a QMessageBox are not logged. The lambda captures this, which is fine because BoxLog owns the answerer. The upgrade test should connect to upgradeThread's finished signal, wait up to 5000 ms for it, and then require exactly one entry that claims "^Error: ". That pins down that the log is complete when the worker ends, and that no success box slipped in.